The attachment upload result reaches the front end through a hand-written `to_json` in the files module. A record description for the same type already sits privately in the implementation file, so there are two places that say how this object looks. The front end's object should come from one description that callers and tests can use, with members in a fixed order: id, filename, contentType, sizeBytes (only when known), r2Key.

Right now the header declares `nlohmann::json to_json(const AttachmentUploadResult&)`. The source defines it by building an object field by field and setting "sizeBytes" only when `size_bytes` holds a value. The same source also has a private `json::Record<AttachmentUploadResult>` specialization with the same five fields and `omit_absent()` on sizeBytes. Keeping both invites drift. Because the Record is hidden in one translation unit, the dispatcher and the tests cannot write the type through the shared `json::write` path. I'll move the specialization into the header after the namespace closes and include "json/decode.hpp" there. Then I'll drop `to_json` from the header and the source instead of keeping it as a wrapper, so only one description remains. Any caller of `to_json` still needs a look.

Tests should compare the written string, not a `json` value, since an object comparison ignores member order. The cases to pin down are: no size, a null size and a missing size all omit "sizeBytes", and a numeric size appears between contentType and r2Key. A dispatcher test that replies with the members shuffled should still get the record's order back.